The platform contract is spread across several unrelated headers today. The game-state header carries the memory and thread functions, the output header carries standard-output diversion, and the files header carries name status and folders. Each platform file pulls in those headers and implements whatever it finds there. Porting or auditing a platform is hard because nothing says in one place what a platform must provide. The wanted outcome is a single place for that contract.

Right now the state header declares AllocateTableMemory, FreeTableMemory, StartThread and JoinThread next to game state. Their comment points at base/platform_posix.cpp and base/platform_windows.cpp. Output and files do the same for stream diversion, NameStatus, UserFolder and folderSeparator. The emscripten file is wrapped in an #ifdef __EMSCRIPTEN__ guard and includes files.h, output.h, poll.h and state.h just to reach these declarations. It also duplicates POSIX code such as NameStatus, UserFolder and ProcessId.

I will gather the declarations into base/platform.h. I will have state.h, output.h and files.h include it, so existing callers keep compiling without touching every include. The header comment of state.h will now say it uses the base layer's platform contract too. The emscripten file will include platform.h in place of files.h, output.h, poll.h and state.h, drop its guard, and leave the shared POSIX pieces to platform_posix.cpp.

That works only if the build chooses which platform files to compile, which probably means the cmake sources list needs a look. A layers test should pin this down. Outside base/perthread.h and base/output.h, no source may test _WIN32, __linux__, __APPLE__, _MSC_VER, __MINGW* or __EMSCRIPTEN__ in #if or #elif.